The test fixture for duplicating itineraries builds its seed data by hand. It opens a RowSet on the MeteCamper or Itinerari table, then calls aggiungi, a string of imposta calls and memorizza for each row. The same pattern is probably repeated in other test files. This makes the fixtures long and easy to get subtly wrong, and every test changes if the insert API changes. The fixture should seed destinations and legs through shared test helpers. The data it writes must stay exactly the same.

Right now the meta helper in the DuplicaDb fixture opens "MeteCamper", adds a row, sets CodiceMeta, Localita and Nazione, and stores it. The tappe helper opens "Itinerari" and, for each element, sets CodiceMeta, a four-digit zero-padded Sequenza built from i + 1, Localita, Chilometri, NomeStrada (with a trailing space appended), TipoStrada, TempoSosta and FineGiorno, then calls memorizza. None of this is specific to duplication. It is generic row seeding, and other test fixtures probably repeat it.

I plan to route both helpers through a shared TestSupport.h. A generic test::inserisci takes the database, a table name and a list of column/value pairs. A test::tappa takes the codice, the sequence, the localita and the km, and treats the remaining columns as optional extras. I am keeping meta and tappe as thin wrappers so the test bodies stay untouched. Giving tappa its own signature makes the columns every leg needs explicit, while the per-test columns go in as pairs.

The data must not change. The Sequenza formatting and the trailing space on NomeStrada have to be kept here at the call site, not pushed into the helper, unless other callers want the same thing. I still need to check that test::tappa writes CodiceMeta, Sequenza, Localita and Chilometri under exactly those column names. The existing duplication tests are the check that this is a pure refactor: they should pass with no edits. Other fixtures that seed data by hand can move over to the helpers later.